The connection page builds the meter's timeout read (0x82) and write (0x75) requests by hand. It fills the link's transmit buffer, byte counts and reply offsets itself. The other parameter pages are moving away from this. I want the page to go through the shared protocol layer so request layout and reply decoding live in one place. The page's read and write steps should declare which commands they send.

Today Button75Click calls beginRequest(0x82) on ctx_.link and sets TxCount to 5. It then calls IssueCommand and, on success, copies RxBuf[5] into SpinEdit14. Button76Click does beginRequest(0x75), puts the spin value into TxBuf[5], sets TxCount to 6 and issues the command. This duplicates framing knowledge that the access and time pages are also dropping in favour of protocol helpers such as readGroupAddress with MeterAddress::decode, and readClock with ClockRecord::decode. I am moving the timeout to the same shape. I include protocol/addresses.h and call readTimeout(ctx_.link). If the Reply is truthy, I decode it with TimeoutSetting::decode and set the spin to its value. The write goes through writeTimeout with a brace-initialised setting holding the byte.

The cast to std::uint8_t stays plain rather than range-checked. I note in a comment that the spin field only holds 0..255. That bound comes from the spin's setup elsewhere in the page, which I should confirm. As on the access page, each PageStep now carries an empty enable condition and a command list: {1, 0x82} for the read and {1, 0x75} for the write. I assume the 1 counts exchanges per step.

A test should pin the exact bytes on the line. That is a bare 0x82 request and a 0x75 request with one data byte, matching the old TxCount values of 5 and 6. The decoded value should come from reply byte 5. A failed read must leave the spin unchanged.